The generic client builder assumes every service signs under its own service id and accepts a signing region set. That holds for the token service, but a second service we want to build on the same machinery has a different signing name in its credential scope, and its requests are never signed with a region set. Today there is no way to express either. The builder should let a service say which name its signatures use and whether a region set applies. When a region set does not apply, the builder should neither offer it nor copy it from the shared configuration. Existing services must behave exactly as before.

Right now `names_of<Service>()` collects seven required static names into `ServiceNames`. `ConfigState::build` stores `sealwright::SigningName` from `names.service_id`, so signing name and service id can't differ. `BuilderState::fill_from` takes only a `config_key` and always copies `sdk.sealwrighta_signing_region_set()` into the config. The typed `Builder` always exposes `set_sealwrighta_signing_region_set`. A service whose scope name differs from its id, or that has no use for a region set, gets a wrong signature name and carries settings it will never use.

I'll add two optional traits a service may declare: `SIGNING_NAME`, defaulting to the service id, and `SIGNING_REGION_SET`, defaulting to true. `names_of` reads them with `if constexpr (requires { ... })`, so current services that declare neither keep their present behaviour with no edits. I'm making them optional, not required like the other names, because requiring them would force every existing service definition to change for values they already get by default. Both go into `ServiceNames` as `signing_name` and `signing_region_set`. `build` then stores `names.signing_name`.

`fill_from` needs more than the key, so it takes the whole `const ServiceNames&`. It reads `names.config_key` for the endpoint URL, and skips storing the region set when `signing_region_set` is false. `Builder::from` computes the names once as a `static constexpr` and passes them in. The setter gets a `requires(names_of<Service>().signing_region_set)` clause. A service without region sets then fails to compile on a call to it, rather than silently storing a value nobody reads. Because it is a constraint on a member of a class template, instantiating the builder for such a service stays fine. I should still check whether anything else, such as `store_signing_region`, reads a region set and assumes it may exist.

The new service will probably also need a JSON-style POST and its own transient error codes. So the query request builder grows a general path/content-type variant, and the retry classifier helper takes the transient codes as a parameter, with an overload that keeps the token service's list. Tests should check four things. The signing name defaults to the service id, and a declared `SIGNING_NAME` wins. With `SIGNING_REGION_SET` false, a region set in the shared config ends up absent from the built config, and the setter is not callable. Query requests still go to "/" with the form-encoded content type.